When a scripted scenario sits idle past its deadline, the scripted backend's modal loop and message-box loop each call Expire twice in the same turn: once because Wait reports the deadline and again from the PastDeadline check that follows. The deadline should be handled in one place per turn, so that expiry happens once and the two loops stay easy to follow.

Right now Wait does two jobs. It returns false when the deadline has already passed, and otherwise waits on wake_ until woken_ is set, for at most kPoll and never past deadline_. In RunModalLoop and MessageBox, an idle Step followed by a false Wait calls Expire. The PastDeadline check on the next line then sees the same passed deadline, because steady_clock never goes backwards, and calls Expire a second time. That check has to stay: a queue that never empties keeps Step returning true, so Wait is never reached and only PastDeadline can end the scenario. Its comment in RunModalLoop says so. So the deadline test inside Wait adds nothing the loop doesn't already do, and it is the cause of the repeat. What a second Expire in one turn actually does still needs a look, but it is probably at least wasted or repeated work.

I'll make Wait return void and only wait. It reads the clock inside the lock and still caps the wait at the earlier of deadline_ and now plus kPoll. If the deadline has already passed, wait_until returns almost at once, so idling costs nothing. Both loops become "if Step did nothing, Wait", then the single PastDeadline check. The declaration and its comment change to match. A test should run an idle scenario past its deadline and check that it ends once, and also run a scenario whose queue never empties and check that it still ends at its deadline.